The driver editor keeps no edit history. Learning functions, creating one or changing one through the document cannot be undone; the only option is to reopen the file. Accepting a learn dialog should count as a single step that can be undone as a whole. Other driver operations, and changes that other code makes to the driver directly, should be undoable too. Separately, when a function is verified against a remote, the result is lost once the dialog closes. The signal view should be able to show the last verification, but only while the function still holds the data that was verified.

At present the document header offers ApplyLearned. In the implementation it calls driver_.UpdateFrom on the learned copy, then Changed(), which refreshes the views, and returns the count of overwritten functions. Nothing records what the driver looked like before the call, so nothing can be undone. CLearnCommand::Run calls it when the dialog ends with Ok. The verification the dialog performs lives only inside the dialog and disappears with it.

I want the document to report edits and leave the history to a recorder outside it, so the document carries no undo stack. SetEditRecorder takes a callback that receives one CDriverEdit, with the label and the states before and after. RestoreState puts a CDriverState back for undo and redo, and it does not touch the modified flag, which stays with the caller. SetSavedListener lets the history mark its clean point after OnSaveDocument. Each edit needs a "before" state, so the document keeps tracked_, a shared_ptr to the driver as the last edit left it. Resetting it is required after new, open, open-bytes and save. Save in particular rewrites header entries and clears the new and modified marks, and none of that is an edit the user made.

Operations are bracketed with BeginEdit and EndEdit through a RAII EditScope that tracks depth. Nested scopes join the outermost one, and SetLabel names the edit after the outcome is known, which is how "Learn POWER" gets its label. Callers can reach the driver directly through GetDriver(), for example an import of signals, so I need RecordOutsideChanges. It turns any difference from tracked_ into an edit labelled "Change" before the next operation starts, and it does nothing inside a scope. Without it, an undo would quietly discard those changes. PrepareSaveImage calls it before it touches the header. I also considered snapshotting the whole driver in every mutator with no scope object. That would double-record nested operations and could not cover outside edits, so I rejected it.

ApplyLearned is renamed to AcceptLearned so that every caller has to be reviewed. It overwrites the learned functions as one scoped edit. In CLearnCommand it replaces the old call, and NewFunction gets a scope labelled "New Function". The other mutators probably need scopes too, and I still have to go through each of them.

For verification, SetVerifyCapture stores the function as it was verified together with the captured sub-function, and it replaces any earlier entry with the same name. It is not an edit. GetVerifyCapture looks up the entry by name and returns null unless the function's IR data still matches what was verified. The consequence is that after undoing the learn, or after a relearn that is cancelled, no stale report appears. CLearnCommand wires this up through a verify listener on the dialog. Capture happens per name, so a rename leaves the entry orphaned, which is acceptable.

The test drives the learn dialog against the emulator: learn, verify, Ok, with POWER selected. It expects exactly one recorded edit labelled "Learn POWER", and a non-null capture with a nonzero divider. After RestoreState(edits[0].before), GetVerifyCapture for POWER must be null. The existing test in which Cancel keeps the document and Ok overwrites only the learned functions must still pass.